The sales form checks typed quantities its own way, by reading them as money amounts, and other product forms each accept quantities under different rules. The same quantity can therefore pass in one window and be refused in another. The form also keeps a private rounding helper for sizing the quick-sale page, and adds basket rows with a hand-written undo path for failures. I want one shared rule for what counts as a whole quantity, one shared rounding for layout sizes, and one shared way to make sure a basket row that fails partway leaves nothing behind.

Today `checkQuantity` runs the text through `Money::parse`. It refuses anything that fails to parse, anything whose units are not a multiple of `Money::unitsPerLira`, and anything below `Money::fromLira(1)` or above `Money::fromLira(999999)`. Quantities are really whole counts, so borrowing the money parser is indirect. The other product forms do the same job differently. One matches a regular expression for an optional sign and digits. Another combines `Money::parse` with an extra pattern that looks for a nonzero digit after the comma, which suggests the money parser can round extra decimals away and a fraction could slip through as a whole number. This form has no such extra check, so it probably has that gap.

I will switch `checkQuantity` to the shared quantity parser that the other forms now use. The new check refuses a result that is not `ok()`, or whose `value` is below 1 or above 999999. The range and the message "Miktar 1 ile 999.999 arasında bir tam sayı olmalıdır." stay exactly as they are. Only the judgement of "is this a whole number" moves into the shared code, and I could have kept patching the money path with another regex instead. The shared parser separates `NotANumber` from `Fraction`, but this form shows one message for every refusal, so `ok()` is enough here. I still need to check how the parser treats inputs like "12,00", surrounding spaces and a leading plus sign, because those may be accepted here today and behaviour could shift.

The local `roundHalfEven` goes away in favour of the shared `roundedQuotient`, which probably comes from WideScreen.h, so I include that header. `sizeQuickSalePage` uses it twice, for `width / 3` and `77 * width / 1000`. The first can never land exactly on a half. The second can: 77 shares no factor with 1000, so some widths give a remainder of exactly 500. If `roundedQuotient` breaks ties differently from half-to-even, a button on such a screen comes out one pixel different. I need to confirm its tie rule before relying on the swap.

`sepeteEkle` currently appends, sets each field inside a try block, posts, and on any exception cancels and rethrows. I will replace that with a `RowGuard` created before `append`. It cancels when the scope is left without `row.post()`, so a refused field or a throwing `m_db.sonrakiSatisNo()` still leaves no half-made row. The guard is constructed before `append`, so I should check that its cancel is harmless if `append` itself throws and the dataset never entered insert mode. After the post, the running total still reads `UrunSatisTutari` from the current row and refreshes the display as before.

Other places move in step. The product-entry form, the stock-adding helper and the field converter all take the shared quantity parser. That keeps every window on one definition of a whole quantity, which is the point of the change.

A test for the guard already pins its contract down: a failure between append and post leaves the dataset browsing with zero rows, and a posted row survives a reopen. For quantities I would pin what this form accepts: "1" and "999999" pass; "0", "1000000", "5,5", a fraction hidden past two decimals, and words are refused. I would also pin that ties at 500 in the button width round the same way as before.